The configure window tracks unit-code sets that the meter has not read back. It does this with its own per-list bookkeeping, a member-pointer table and a place index. Other windows that set unit codes would need the same logic and would have to copy it. The wanted outcome is that this "set but not yet read back" tracking is shared and usable from any window, and that the configure window behaves exactly as it does now.

Today ConfigureCore keeps unitCodesUnread_, an array of three optional reading counts. unitListChanged records shared::unitCodeReadings() before sending the code and stores it after UpdateUnits. knownUnitCode(place) returns nullopt while the stored CurrentUnits reading for that list is at or below the recorded count, clears the marker once a later reading arrives, and otherwise returns the current code. The place comes from unitListIndex, and the code and reading fields come from the kUnitCodes member-pointer table. None of this is specific to the configure window. Only the mapping from combo to unit kind is.

I'll put a UnitKind enum and a small UnitReadBacks class, with setting() and known(), next to CurrentUnits in the shared param readers. I'll also give CurrentUnits code(kind) and codeReading(kind) accessors, so the member-pointer table goes away. The window then keeps only unitKind(list). In unitListChanged I'll call setting() before sendListCode, so the count it records is the same one setAt was taken from before. The comparison stays "reading <= setAt means unread", and the marker still resets once a newer reading is seen. A test should pin that down. After a set with a failed read-back, known() gives nothing. After a later successful UpdateUnits, it gives the new code again. Other kinds are not affected.